Two small problems in the tail window's view area on Linux. First, the clear button's tooltip should list its four uses on four separate lines. Instead the lines are joined by carriage returns, which Qt does not treat as line breaks, so the hint runs together and shows stray glyphs. Second, the tail view's right-click menu has no way to copy the selected text or select everything. The view should offer Copy and Select all, the way a Linux text view does, and the usual keyboard shortcuts should work while the view has the focus.

The clear button's tooltip is built from four phrases, the first three ending in "\r". Qt breaks tooltip lines at "\n" and renders a carriage return as a glyph, so the fix is to end each of those three with "\n" instead. I'll keep the phrase text exactly as it is, including the trailing spaces and the "Shit+Left click" spelling, so only the separators change. A test can split the tooltip on '\n' and expect exactly those four strings. That pins down both the line count and the wording.

The tail view's popup menu, PopupMenuTAILMemo, ends with "Add to filter" and "Add to alert". I'll add a separator and then two new actions, CopyView and SelectAllView, declared in TailWidgets next to the other menu actions. They use the standard QKeySequence::Copy and QKeySequence::SelectAll. To make the shortcuts work outside the menu, each action also needs to be added to MemoTail itself. I'll set them to Qt::WidgetShortcut so they fire only while the view has the focus and cannot clash with shortcuts elsewhere in the window.

The menu only creates the actions. Their triggered signals still have to be connected, probably to MemoTail's copy() and selectAll(), wherever the window now wires the view's menu items. That wiring appears to be moving out of the buttons code into a separate file-commands path, which still needs a look. Tests should check that Copy puts the selection on the clipboard, that Select all selects the whole text, and that Ctrl+C works while the view has the focus.